ShellAndWait should split its command line the way a POSIX shell splits words, and it does not. A line like `sh -c 'exit 7'` does not reach the program as `sh`, `-c`, `exit 7`. Single quotes, backslash escapes and empty quoted arguments are not handled as a shell user expects, and a line with an unclosed quote is still run instead of being refused. I want shell-style word splitting with no other shell features, so variables, pipes and redirections stay plain text. An unclosed quote, like an empty line, should fail with "Error starting task" before the window is touched.

Today shellAndWait checks that "Visible" is writable, then hands the line to QProcess::splitCommand. An empty result throws errors::startFailed(); otherwise the first word is the program and the rest are its arguments. As far as I know, splitCommand has its own convention rather than a shell's. It groups words only with double quotes, treats single quotes as plain characters and backslashes as ordinary text, and accepts an unclosed quote. So `sh -c 'exit 7'` probably splits into `'exit` and `7'`, and the behaviour described in the header, "split as a shell would", is not what happens.

Putting `sh -c` around the line would give real shell splitting, but it would also bring expansion, pipes and redirections, and we want none of those. So I am writing a small splitter, splitCommandLine, next to shellAndWait and declaring it in the header so it can be tested on its own. It returns std::optional<QStringList> so that an unclosed quote is distinct from an empty line; shellAndWait throws startFailed for either.

The rules follow POSIX. Space, tab and line feed separate words outside quotes. Inside single quotes everything is kept up to the closing quote. Inside double quotes a backslash escapes only $ ` " \ and the line feed, and is kept otherwise, so `\n` stays two characters. Outside quotes a backslash escapes any character. A backslash before a line feed joins the lines and adds nothing. A trailing lone backslash has no next character, so it falls through as a literal. I track inWord separately from the word's contents so that `''` or `""` gives an empty argument, while adjacent quoted and unquoted parts join into one word. Only the escape branch that really adds a character sets inWord, so a joined line alone does not create an empty word.

The header comment needs the new rules, and it should say that an unclosed quote throws. In tests, shellAndWait gets an "unclosed quote" row that must not start anything or touch the window. splitCommandLine gets data rows for single and double quotes, backslashes and joined lines, empty words and joined quotes, shell metacharacters kept literal, and an unclosed double quote ending in an escaped quote being refused.